In the manual commission form ("Komisyon Alanlar" grid), fitting the columns to the grid stretches or shrinks every column, including the code, name, source, rate and check-box columns. Those columns have widths set for them on purpose, and they should keep those widths. Only the amount and currency columns should share the space that is left, each still at least as wide as its title. The form's test should check this instead of expecting every column to fit in view.

Today fitColumnsToWidth spreads the whole viewport width over every visible column, using weights or current section sizes, with each column's title and values as its minimum. In the commission grid that resizes the code, name, source, rate and "Garanti Hakediş Farkını Alır" check-box columns too, so their intended widths are lost. The same helper serves other grids, so I won't hard-code anything per form. I'll let callers name fixed columns. keepColumnsFitted and KeepFitted carry that list through to fitColumnsToWidth, which subtracts each fixed column's current section size from the available width and leaves it out of the share-out. Only the amounts and the currency split the remainder. Hidden columns are skipped before the fixed check, so a hidden fixed column takes nothing off. The form itself still needs checking, to see that it passes the right column indices.

The test for OneUpperTitleSpansTheColumns changes accordingly. Columns with given widths (63, 187, 115, 44, and 59 for the last) must equal those widths exactly. The three columns without a given width (the amounts and "Döviz") must be at least their header's size hint. I'll drop the check that all columns fit the viewport, because with fixed widths plus title minimums that isn't promised. Layout faults and the screenshot stay as they are. The commission-detail form's test likewise pins its four column widths, to show that plain fitting keeps working for grids without fixed columns.